The location table tests check a cell's boldness, font colour, alignment and row shading by reading the grid's stored cell properties and its stored brush colour. A cell can also take its look from the grid's paint events, and there the stored values say nothing. If the form moves its styling into those events, the tests break, or check data the user never sees. The tests should assert what each cell is actually painted with, leaving aside the selection, whichever source the grid draws that from. Only then do they still guard the visible result.

Today the fixture's helpers Bold, FontColor and Alignment each call FindCellProperties on the grid. They fall back to false, clNone or taLeftJustify when a cell has no stored properties. The row-shading checks in TotalSolarEclipseAtPublishedPlaces and LongListRowsShowTheirOwnPlaces call GetCellBrushColor directly. All of these read storage, not painting. A cell whose colour or weight comes from a paint event would show up as default to these helpers even though it draws differently. So the tests are tied to one way of styling cells, not to the result the user sees.

The grid already has a single point that resolves a cell's full look: GetVisualProperties. It takes the column, row and a draw state, and fills in a brush, gradient colours, a font, the horizontal and vertical alignment, word wrap and gradient direction. I'll build one helper, Shown, that calls it once and collects the brush colour, font colour, bold flag and alignment into a small struct. Bold, FontColor and Alignment stay as thin wrappers over Shown, so the many existing assertions keep their wording. The three brush assertions switch to Shown(...).Brush. I prefer this to patching each helper to also look at event handlers, because that would copy the grid's own resolution logic into the test and drift from it.

The three false flags and the default-built TGridDrawState are meant to ask for the plain, unselected, unfocused look. The comment says this: what a cell is painted with, the selection aside. I should check in the grid what each flag means, to be sure none of them turns on selection or hover colouring. If one did, every shading check would compare against the highlight colour. The out parameters I don't need (gradient to, mirror, mirrorTo, vertical alignment, word wrap, gradient direction) just get local slots and are discarded.

Edge cases: with no properties and no event, the font colour now comes back as whatever the grid's default font carries, not clNone. An assertion that expects clNone for an unstyled cell could fail and may need a look. The same goes for the brush on a plain cell. The grid's default brush should match the clWhite the tests expect for even rows, but that is worth checking. Alignment defaults should still come out as taLeftJustify, unless the grid applies a column default.

The existing expectations should keep holding through the new path. Odd data rows are 0xF0FAFF and even ones clWhite, down the last column of a long list and in column 0. The bold, colour and alignment checks on specific cells hold too. If the form's styling moves into paint events, these same tests should pass unchanged. That is the point of the change.